When a request is still waiting for its answer and the port closes, that waiting request carries over to the port opened again. The first reply on the new port is then treated as overlapping the lost request, so it gets no response time. "Reset counters" has a similar problem: if a request is on the line when the operator resets, its late answer still feeds the fresh counters. After a reopen or a reset, nothing of an earlier request should remain. Otherwise the link monitor shows figures that the operator cannot trust right after those actions.

Today the line-event bookkeeping probably keeps one "request awaited" slot. LineRequestSent fills it, and the reply that follows is measured against it. Closing the port through TheLine().portClosed and opening it again through portOpened apparently leaves the slot as it was. When the next LineRequestSent arrives, it therefore looks like a second request overlapping the first, and the reply that follows has no response time. ResetLinkCounters zeroes the counts but probably keeps the awaited request too. The late LineBytesReceived and LineReplyParsed after the reset are then counted against the new counters, and the reply event carries a response time taken from before the reset.

I want both events to drop the pending request entirely. A port close ends everything that was on the line. A counters reset means starting from nothing, and that includes the late answer: its bytes, its exception and its response time. I would rather not special-case these stale replies by comparing timestamps against the reset time. Clearing the awaited state at the point of close and reset is simpler, and it matches the monitor behaviour that the UI test now expects: after LINK_RESET every counter reads "0" and every response figure reads "–". Where exactly the awaited state lives still needs a look. It may sit in the line-events module or in the line machine, and the clearing has to happen under whatever lock guards it, because the reader side runs on another thread.

There are edge cases. After a reset, the late reply must still produce its ReplyRejected event so the traffic view stays complete, but with responseUs of -1. The bytes received after the reset belong to the lost request, so bytesReceived must stay at 0 as well. The following fresh exchange has to count normally, including bytesSent of 8.

The test pins these points down with a fixed clock. First it sends a request, closes and reopens the port, and runs an exchange whose last byte comes 30 ms later; the reply must report 30000 us, with responses at 1 and responseLastUs at 30000. Then it sends a request, resets, and lets the answer arrive 50 ms later. The sum of requests, exceptions, bytesReceived and responses must be 0, responseMinUs must be -1, and the rejected reply must show -1. A final 20 ms exchange must count requests, exceptions, responses and the byte counts, with min and max both at 20000. The test needs the line machine header for TheLine().